When a translation is abandoned because of a syntax error, the header and board templates are written back to back, exactly as they are. If a template does not end its line, the board runs onto the header's line, and the output no longer matches what a successful translation opens with. Both paths should produce the same opening.

On success, Writer::finish writes the header and the board each through write_ending_a_line. That helper probably adds a line end only when the text lacks one, so the next text always starts on its own line. On a parse failure, Occam2Translation::run calls files_.output.write on templates->header and templates->board directly. The two paths have drifted, and a template without a trailing newline breaks only the error case. I don't want to copy the two write_ending_a_line calls into the translation driver, because that helper sits in an anonymous namespace and the opening would then be defined twice.

My plan is a public write_opening in the writer's namespace, declared in the header next to write_handel_c. finish calls it, and the syntax-error branch in run calls it, so the opening has a single definition. The graph output and the translation_failed status stay the same. A test should give it a header and a board with no trailing newlines, feed it a syntax error, and check that the output is the header, a line end, the board and a line end. It should also check that a template that already ends its line does not get a second line end.